The band panel's buttons, labels and sign-in controls each carry their own caption and font inline, as literal strings and ad-hoc font calls such as mincho(18) or windowFont(). Because of this, the lettering of the drill screen cannot be read from the central layout table, the one that already holds places, sizes and colours and that LayoutTable::json() exports. A caption or point size can quietly change in one widget with nothing to catch it. I want every caption and font in this panel to come from that shared layout description, so the exported table describes the whole look.

Today BandPanel builds each widget with its caption and font written in place. The keypad digits use windowFont(). The point key is a literal full-width point. The clear key is mincho(14.25), the check button mincho(18), the previous-answer button mincho(12), and the menu button an explicit FontCatalog::font(Gothic, 15.75, bold). The level buttons use mincho(21.75). The set-size frame and its options use mincho(18), the kana button mincho(15.75) on kApricot.darker(110), and the start and perfect-banner menu buttons windowFont(). The sign-in prompt and the end-banner caption are bare strings; the caption's placeholder is "Label2". Geometry already comes from named layout constants, but lettering does not.

The cause is simply that captions and fonts never moved into the layout namespace alongside places. The JSON export can therefore describe where a button sits but not what it says or in what face. A caption and a lettering belong together: they are face, points and bold, plus text. The exporter is gaining lettering and caption writers, so the layout side needs matching Caption and Lettering values. For a button whose text is fixed, I will probably give ColorButton a constructor that takes a Caption and applies its lettering itself. That lets calls like kClearKey or kMenuButton drop the separate font argument. I need to check that this overload exists or add it.

Where the text varies per widget, I keep the text argument and pass FontCatalog::font of a bare lettering. That covers the digit keys, which are numbered, and the level buttons, whose captions come from kLevelButtons. I could have folded the font into LevelButton entries, but all ten share one face, so a single kLevelButtonLettering is cleaner. The same goes for the set-size options: their captions already sit in kSetSizeOptions, so they get kSetSizeOptionLettering. The frame itself uses kSetSizeFrame.lettering, where kSetSizeFrame is probably a Caption carrying the frame title. The kana button's colour also becomes a constant, kKanaButtonColour, so the export can list it.

For the QLabels I take kSignInPrompt.text and kEndBannerCaption.text. I must make sure Caption::text is something QLabel accepts, or convert it. RecordViewer wraps these in QString::fromUtf8, which suggests the text is a const char*. That works through QString's implicit conversion, but the conversion has to stay UTF-8, so the Japanese prompt must not come out garbled. Whether the labels also take the lettering through a stylesheet or setFont still needs a look. The end-banner caption's initial text should stay whatever placeholder the table names, since it is replaced at runtime.

The values must match what the code uses today, or the screen shifts. The table's entries need to reproduce each current case: each mincho size and the Gothic 15.75 bold for the menu button. Wherever windowFont() was used, the button needs the same face and size as kWindowLettering. I have to check what windowFont() returned, because the start button, point key and perfect-banner menu button previously inherited it. The check button's half-width katakana and the full-width point must survive exactly. Elsewhere, KanaTable and RecordViewer make the same move, and the JSON exporter must list every new lettering.

A test should read the exported JSON and compare each lettering and caption against the live widgets. It should check that, for example, the clear key shows "けす" at the old mincho 14.25 size. It should check that the menu button is Gothic, bold, 15.75 points, and that the level buttons keep 21.75. It should also confirm the sign-in prompt's text is unchanged, byte for byte.